While a call's arguments are being converted, Python code can run and change an array the call has already read in place, or change the floating-point mode the call computes under. The current guard trusts any class written in C to run no Python code. That is wrong: a numpy conversion can call an element's __float__ or raise a warning that runs filters and showwarning, and a C class can have a metaclass written in Python. Any Python code that runs during conversion should leave earlier arguments' values, the objects being worked on, and the rounding and flush-to-zero state exactly as they were.

Today every interpreter call made during conversion goes through PythonCode, but only some of its functions always detach. float_of, index_of, call_bound and buffer_of call before(c), which detaches the arguments read in place, only when may_run_python says the object's class is a heap type. class_attribute does the same check on the type. length_hint, iterator, next, attribute and call_method always detach. Only float_of takes a reference of its own to the object it works on. Nothing puts back the call's floating-point state after the code has run.

The heap-type test is a claim about code paths, and it does not hold. A numpy conversion of a static type can still call an element's __float__ or issue a warning, and a warning runs filters and showwarning, which are Python. A static class whose metaclass is written in Python can compute __module__. Once any of that runs, it can write into an earlier argument's buffer, drop the last reference to the object we are converting, or change the rounding mode or flush-to-zero. So the rule has to flip. Everything that goes through PythonCode is treated as possibly running Python. The reader keeps a short closed list of objects it reads without the gate: exact floats, float subclasses read from the object itself, exact ints, bools, exact lists and tuples walked by index, and buffers whose export is C code.

I could add the missing steps to each function one at a time, but that leaves each function to remember them, and today only float_of holds a reference. Instead I want one private helper, PythonCode::Passage. Its constructor detaches first, so a bad_alloc from detach_all is thrown before any code has run. It then borrows a reference to whatever the call works on. Its destructor calls Conversion::python_code_done, which restores the floating-point state. Because the restore is in a destructor, it also happens on every early return and on failure. may_run_python and before go away, so nothing can skip the gate by testing the class.

Some signatures and callers change with this. call_bound no longer needs the owner just to test its type, so it takes only the bound method and holds that. The comment for class_attribute now says the attribute is looked up on the class. Some of the reader's work needs two new gated operations. bind applies a class function's tp_descr_get to an instance, the way instance attribute lookup would. When the function has no such slot it returns the function itself without entering the gate, and otherwise it also holds the instance. equal compares two objects, which the label checks will probably need. Every caller of call_bound needs updating. So does every place that relied on may_run_python to skip the gate, which probably means the reader and the recogniser. There a static class with the plain `type` metaclass can have its __module__ read directly, while any other class goes through class_attribute.

There are edge cases. PyFloat_AsDouble on an exact float or an int now detaches if it reaches float_of, so the reader must route those around the gate, or in-place reads get detached for no reason. A genuine -1.0 from float_of must still be accepted. Because the restore runs in a destructor, the order matters: the Passage must be destroyed after the Python result is computed, and it is, since the result is returned from within its scope.

Tests should pin down several things. An object-dtype numpy element whose __float__ writes into an earlier argument's array must leave that argument's values as they were when read. A warnings filter or showwarning that mutates an earlier argument must do the same. A __float__ that changes the rounding mode must not affect the call's result. A __float__ that removes its own object from the source list must not crash. A static numpy scalar must still be recognised, with its type remembered.